Configuration pages built from declared field bindings cannot show a caption that separates groups of controls. The new pages (IRIG-R, LTC-R, camera ID, Opt3, display WVA) need such section captions so that long forms stay readable, without tying the caption to any device field.

Each FieldBinding today has a ControlKind and names a catalogue field. CreateBoundControl builds a widget for it, and ShowBound and OnBoundChanged look that field up through Field(). Nothing in the list just labels the controls that follow. I could wrap runs of bindings in QGroupBoxes, but pages declare a single flat span that AddBindings feeds to one QFormLayout. A new ControlKind with a Heading(label) helper keeps the declarations flat. It binds the empty field name and otherwise uses the same defaults as Hex.

The page side builds a bold QLabel and HTML-escapes the label text. Like Check and Radio, it adds the heading as a full-width row. ShowBound should already return early, because Field("") is probably empty, but I still need to check that. I also give Heading explicit cases in both switches so they stay exhaustive and it can never write anything. A test should pin down that a heading takes a spanning row, shows escaped text, reads and writes no field, and leaves the following controls working.